The MJPEG decoder benchmark compares DecodeMjpeg against libjpeg-turbo only on generic camera-layout frames with no restart intervals. It says nothing about the frames webcams actually send, which carry no DHT and have a restart interval of one MCU row. It also cannot show whether decoding one frame on two threads, split at a restart marker, pays off. I want the benchmark to cover webcam-shaped frames at common sizes. For those frames it should report the two-thread decode's wall time against libjpeg-turbo's and its total CPU time against our serial decode, so we can judge whether the split is worth keeping.

Today the benchmark builds each fixture with mjpeg_fixtures::Encode at quality 85 with a restart interval of 0, then runs it through CameraLayout. It registers libjpeg-turbo, DecodeMjpeg and the SSE2 and scalar kernel variants for each of six shapes. RatioReporter records only adjusted CPU time per run and prints our CPU time divided by libjpeg-turbo's. None of these frames has restart markers, so DecodeMjpegSplit, which splits the scan at the restart marker nearest its middle, would just fall back to a serial decode on them. Measuring it there would tell us nothing.

I want three webcam shapes: 1280x720 4:2:2, 1920x1080 4:2:2 and 1920x1080 4:2:0. Each gets a webcam flag on Shape, defaulted to false so the existing entries stay as they are. For those shapes the restart interval is one MCU row, which I compute as (width + 15) / 16. The MCU is probably 16 pixels wide for both 4:2:2 and 4:2:0, so this is MCUs per row. That MCU-width assumption deserves a check against the fixture encoder. The layout comes from WebcamLayout(f.encoded, false) instead of CameraLayout, which should drop the DHT the way webcams do. I still need to confirm that's what the false argument means. These shapes also get the existing single-thread and libjpeg-turbo benchmarks, so the ratios line up.

The split benchmark needs a pair of workers. The decoder starts no threads itself; the caller passes an MjpegWorkers holding a runPair function and a context. The host side has host::PairRunner, which keeps one persistent thread and runs one item there and the other on the calling thread. I create the runner once outside the timing loop, so thread startup isn't counted for each frame. Scratch and destination are each sized at three bytes per pixel, matching the existing Ours benchmark. If a decode returns anything but kMjpegOk, the benchmark skips with an error instead of reporting a meaningless time.

Timing is the subtle part. By default google-benchmark's CPU time counts only the main thread, which would make the split look cheaper than it really is. So I register it with MeasureProcessCPUTime to count both threads, and with UseRealTime so iterations are paced by wall time. The reporter must then also record GetAdjustedRealTime into a second map. The ratios are split wall time over libjpeg-turbo wall time, and split process CPU time over our serial CPU time. The second tells us what parallelism costs in total work. This does compare wall time on a shared machine, which the file's header otherwise avoids. I note that in the header so the numbers are read with that in mind.

In PrintRatios I generalise find into findIn so it takes either map. The prefix match uses rfind(prefix + "/" + name, 0). "DecodeMjpeg/" does not match "DecodeMjpegSplit/", so the lookups stay distinct. The split line prints only when both wall times and our serial time are non-zero, so the non-webcam shapes print nothing extra.

Correctness of the split lives in the decoder tests, not here. They compare the split and serial results byte for byte and by return code on video frames, and they break the middle RSTn, which is where the cut lands. The benchmark only needs each split decode to succeed.